Every setting in the settings dialog is loaded and stored by hand, one control at a time. Each scheme page also loads and reports its own extension-list filter. Adding a setting means editing several places that drift apart. I want each setting's control tied to its key where the control is made, so that loading and storing cover every setting uniformly, including each language's extension list.

Today SchemePage::loadScheme takes both a filter string and a ColorScheme. It writes the filter into m_filter and then fills each row's colour buttons and style boxes. SchemePage::filter() hands the text back. The dialog constructor and loadSettings call every setter by hand, and for the scheme pages the constructor passes designed.filters.forLanguage(...) next to the scheme. So the extension list is a control a page owns instead of the dialog, which breaks the plan of registering every setting control with SettingsBindings by key name. I'm narrowing loadScheme to the scheme only and dropping filter(). The filter edit becomes an ordinary bound control (filterEdit, per the header comment), loaded and stored through m_bindings like the rest.

Callers that pass a filter or read filter() have to move to the bindings. Probably the store path in the dialog still calls p->filter() and needs a look. storeScheme stays as it is. A test should check that loading a SettingsModel fills each page's filter edit and its scheme rows, and that storing reads both back.